The BOLETPAGAR lookups identify a boleto by the pair CDFILIAL/NRLANBOLPAG. Every query that needs it spells out the same "CDFILIAL = :F AND NRLANBOLPAG = :L" condition by hand and binds the two parameters itself. This happens across the CNAB/compensation queries, the installment split/delete code, the grouping code and the generic boleto column reader. One file keeps its own private binder. We want a single shared definition of the boleto key condition and binding, used everywhere. Then the key is written once and cannot drift between callers. Behavior should stay as it is.

Today each query against BOLETPAGAR builds its WHERE text by hand. It uses "CDFILIAL = :F AND NRLANBOLPAG = :L", sometimes with a "B." alias as in getVdBolCompensado, getVdTBolCompensado and the grouping file's load query. Each then calls st.bind("F", …) and st.bind("L", …). The grouping code has a local bindKey that takes a BoletoKey and optional parameter names, because absorbParts binds the real key under RF/RL as well as the part key under F/L. HISTPRORBOL uses the same pair of column names. Nothing enforces that the SQL text and the bind names agree.

I'll add a small shared header with two helpers. boletoKeyCondition takes an optional alias and produces the condition text. bindBoletoKey has overloads for a filial/lancamento pair and for a BoletoKey, and takes optional parameter names. The local bindKey then goes away. Keeping the :F/:L names as the defaults means call sites that bind other parameters next to the key don't change: updateSplitBoleto, addToPrevious, completeRealBoleto, and insertRealBoleto with its VALUES (:F, :L, …). One alternative is a helper that prepares the whole statement. I reject it because the key is mixed into UPDATE, DELETE, SELECT with computed columns and EXISTS subqueries. A condition fragment plus a binder fits all of them.

A few edge cases need care. kLoadBoleto becomes a std::string rather than a constexpr char pointer, since it is now built by concatenation. That's a static initialization which only depends on the helper being usable at that point, so boletoKeyCondition must not rely on other statics. In getVdTBolCompensado the statement is prepared once and rebound after each reset(), so the binder has to work on a reset statement. In absorbParts the "move" statement's WHERE uses CDFILIBPAG rather than CDFILIAL, so I leave its condition text as is. Only its binding goes through the helper, and that works because the names stay F/L. The SQL text with the alias must come out as "B.CDFILIAL = :F AND B.NRLANBOLPAG = :L".

Tests should pin down that getSitCnab, getVdBolCompensado/getVdTBolCompensado, installment split and exclusion, grouping, and boletoColumn still find, update and delete exactly the addressed boleto. They should also pin the generated condition text with and without an alias.